When there is no database connection, TFbDatabase::ExecuteImmediate and the blob path of TFbQuery::ReadBlob still go ahead and call into the client library. They should fail straight away with our own clear error, "Нет соединения с базой данных", and not a confusing failure from deeper down.

Right now ExecuteImmediate builds a TFbTransaction on the database and starts it without checking m_att. That means a detached database goes as far as the client call before anything complains. ReadBlob is similar. Inline data is returned early, but a real blob copies the ISC_QUAD id and opens it through the database handle and the transaction, and it checks neither first. If the connection is gone or the transaction has ended, the failure comes from the library, and that probably gives a vague status or no useful message.

I will put a guard at the top of each path that raises through RaiseOwn with the same Russian message. In ExecuteImmediate the check is m_att. In ReadBlob it is m_db.Handle() and m_tra.Active(), and it goes after the inline early return, so data that is already fetched can still be read. Tests should cover two cases: ExecuteImmediate on an unattached database raises our message, and reading a stored blob after the transaction ends raises it too, while inline values are still returned.